Today the server relays every pose it receives from a player at once, as a separate message to every other player. With many players moving, this floods the pose channel with tiny datagrams and overhead. Poses should instead reach clients at a steady rate, with all the players who moved since the last update batched together. The client must apply each player's pose from such a batch, as it does now for single poses.

Right now ClientLogic::Take handles MessageType::PlayerMoved as one pose for one player. It looks up m.player in others. If the player is unknown it drops the pose as late. Otherwise it sets from/to, clamps the interval between 0.02 and 0.5 seconds and marks the player placed. The pre-play guard at the top of Take also names PlayerMoved. Since the message will carry a list of moves, the handler has to loop over m.moves and do the same per-player update. A pose for a missing player must skip only that entry with continue and keep going; breaking would lose the rest of the batch. The guard gets the new type name too.

The rest belongs to the server and protocol. The server marks a pose as fresh when it arrives and sends the batch on a timer, split into chunks of MostMovesPerMessage. Greet sends the newcomer the poses of those already here through SendMoves on the reliable channel. The decoder refuses a count of zero or one over the limit. ProtocolVersion goes up because the encoding changes. Tests should pin down a round trip of a two-entry message and the refusal texts for 0 and 65 poses. On the client, a batch that includes an unknown player should still place the known ones.